Today the live link takes in received messages of any size. A single huge message on a subscribed topic gets read and decoded like any other, and nothing tells the operator about it. The client should enforce a configurable per-message size limit instead. Anything over the limit is dropped unread, and the console log says so in red, naming the topic, the size and the limit, so the operator can tell a message went missing and why.

Right now createLink copies the broker password and the queue bounds into the broker settings: queueMessages, and queueBytes from queueMegabytes shifted by 20. It then connects statusChanged, messageReceived and messagesDropped. Nothing bounds the size of a single message. The controller side is getting maxMessageBytes and a messagesRefused signal, which is throttled to once a second and carries a count, the last topic, the last size and the limit. On my side I set maxMessageBytes from settings_.maxMessageKilobytes shifted by 10, connect the new signal, and add onMessagesRefused next to onMessagesDropped. I'm keeping it a separate signal, not folding it into messagesDropped, because a refusal has a topic and a size worth showing, while queue overflow is only a count.

The handler returns early when there is no view_, the same way the dropped handler probably does, and logs in PanelColour::Red. The limit is shown as limitBytes/1024 in kB. The wording depends on the count. For one message it reads "a message of N bytes on TOPIC dropped unread, larger than L". For several it gives the count and then the last one's size and topic. A test should set the limit to 64 kB and send a small message, then a 200 kB one, then exactly 64 kB. It should find the exact single-message line in red. The messages before and after should still decode, and the oversized payload must never appear.